The add-on installer step writes its installer into a private temporary folder and starts it without waiting. Today the file is not held after it is written, so it could be swapped before it starts, and nothing removes the folder when the step ends. The step should hold and verify the installer it starts. When the step goes, the folder should be cleaned up without blocking on an installer that is still running, since the user may still be in its wizard.

Right now RemovePrivateFolder sits in the anonymous namespace of the spawn-service source, so only code in that file can use it. It deletes the folder's files while the folder is still held, then deletes the folder, and anything left goes to DeleteOnReboot. It retries up to 50 rounds, pausing 100 ms between them, because a program that has just ended may keep its files open for a moment (Wine does). The add-on step needs the same careful removal for its folder_. I move the function out of the anonymous namespace and declare it in the header, with a pointer to CreatePrivateFolder, so it is not duplicated.

The waiting is wrong for the add-on case. That installer is expected to still be running at the end of the run, and waiting on it would stall the destructor for several seconds and still fail. So I add a waitForPrograms flag, defaulting to true so existing callers keep their behaviour. When it is false the loop runs a single round, and whatever cannot go is left to the restart at once. The header comment needs that sentence added.

Tests should cover two cases. In the normal case, once the step is destroyed its folder no longer exists. In the case where the spawned installer still holds its file when the step ends, nothing should block, and the file and folder should be left to the next restart.